The little-endian read and write helpers are copied into several places: the simulated board's stream generator, the U3V block decoder in the driver, its test, and another simulator file. Each copy is written slightly differently, and some take wider argument types than the field they write. We want all of them to use one shared set of byte-order helpers from the platform layer. That way the simulator, the decoder and the tests agree on the wire layout by construction, and a fix lands once. The bytes the simulator puts on the wire must not change.

This file builds the frames the simulated board streams out: a 52-byte leader, the payload with an info block appended, and a 32-byte trailer. All multi-byte fields go through three private helpers in the anonymous namespace. Put16 writes the low two bytes of a uint32_t, Put32 writes four bytes low byte first, and Put64 is two Put32 calls, low word first. The decoder that reads these frames has its own Rd16, Rd32 and Rd64. The decoder test builds leaders and trailers with yet another Put family that takes a vector and an index. Another simulator file carries both little- and big-endian getters and putters. They all encode the same thing, and nothing ties them together.

The platform layer offers byte-order helpers (platform::PutLe16, PutLe32, PutLe64 and their Get and Be counterparts). I'll replace the local definitions in this file with using-declarations for the three putters I need. Every call site then keeps its shape, with the name changing and, for a few 16-bit fields, a cast added. I could keep the local helpers as thin wrappers around the shared ones. That would leave a layer whose only job is renaming, so I'd rather call the shared names directly, as the other files do.

The one real difference is the 16-bit argument type. The old Put16 accepted a uint32_t and silently kept the low 16 bits. The shared PutLe16 probably takes a uint16_t, since the decoder test passes uint16_t values straight into it. Several callers here hand it wider values: lineBytesSent and lineCount in the info block, kLeaderSize and kTrailerSize (both uint32_t constants), and b.padding. I'll cast those explicitly with static_cast<uint16_t>. The old helper truncated to the same low 16 bits, so the bytes are unchanged, and the casts keep narrowing warnings quiet and make the truncation visible. Small literals such as 1 and the fCorrupt choice between 0x5A5A and 0 fit as they are. payload.size() going into PutLe64 widens and needs nothing.

One layout detail must survive the change. The info block stores startTime and endTime as two 32-bit little-endian words with the high word first, at offsets 8/12 and 16/20. That is a property of the info block format, not of the helper, so I keep the explicit high/low split with two PutLe32 calls rather than swapping in PutLe64. Using PutLe64 would reverse the word order. The leader timestamp at offset 20 and the block ids are true 64-bit little-endian fields, so PutLe64 is right for them.

Beyond this file, the decoder swaps Rd* for GetLe* and the decoder test swaps its vector helpers for PutLe* on b.data() plus an offset. The other simulator file drops its getters and putters, including the big-endian ones, in favour of the shared set. Each file needs the byte_order include. It is probably worth a look for any remaining private copies elsewhere in the project.

A test should pin the wire bytes. A leader, trailer and info block produced by the stream generator for fixed inputs should match the same bytes as before. That includes the corrupt-marker value at offset 4, the shifted trailer id in the bad-id case, and the high-word-first timestamps in the info block. A round trip through U3VBlockDecode should still report U3V_LEADER_OK with the expected block id, sizeX and sizeY. The existing decode table already covers the size-mismatch and too-short-leader rows.